When quill-sim listens on TCP and drives its state from the control lines, what a host leaves behind when it disconnects is not pinned down. A real adapter that goes away releases DTR, so VPP drops and the board resets while its flash stays. The simulator should do the same on disconnect: a half-sent command from one host must never be read as the continuation of the next host's bytes. The help text and the executable's test should state and check this, since test hosts depend on each connection starting from a clean board.

The current ListensAndObeysTheLinesHostAfterHost test has the first host raise DTR with RTS released, send a complete command and read its four replies. A second host at 2400 then asserts RTS and DTR, sends ten zeros and expects the boot ROM's 0x00. That checks the lines pick the boot ROM for a new host, but it goes through an explicit line sequence of its own. It never checks what happens to a command the previous host left unfinished, and that is the case where a missing reset would cause real trouble.

I want the disconnect itself to count as releasing the lines, so VPP goes off. The clearest test is a leftover partial command. The first host sends its full command followed by 0x57 0x00 and expects one more 0x06, the acknowledgement of that opening. Then it leaves. The next host opens at 9600, sends only DTR on (Control 8), writes 0x57 0x00, and must get 0x06 again. If the board still held the pending command, those two bytes would be taken as its address and no fresh acknowledgement would come. Keeping both hosts at 9600 and in the kernel keeps the check about losing state, not about picking a mode. The failure message should say that the half command was lost with VPP. The test comment also changes to say that a departing host turns VPP off.

The help text for the lines option needs the same sentence: silent when VPP goes off, and also when the host disconnects. The Received() documentation should probably say that it records bytes the board dropped while VPP was off. The listener code that handles a dropped connection still needs a look to make sure it runs the same path as a DTR drop.